The replay test covers ordinary battles but not hell mode, where each of the two hell variants brings its own sky, ground, trees, sun and crates. A recorded hell battle needs to verify as computing the same again, so divergence in hell-only generation is caught.

The replay test plays scripted battles and runs verify on the recorder's file, expecting Verdict::Same and an ": ok, 10 shots" line. That exercises only normal fields. Hell mode builds the field differently for each variant, and any randomness or state it draws that is not recorded or replayed faithfully would make a replay diverge unnoticed. I add a loop over HellVariant False and True with HellMode set to True. For each I start a new battle with seed 13, play six scripted shots and verify again. I enable Option1 first, probably because it is what allows hell to be chosen.

Checking Same alone could pass if the battle quietly fell back to a normal field. So I also read the recorded text and require a "\nhell 1 " line, which shows the record really marks hell. The recorder probably needs to write that line and replay needs to honour it. That still needs a look in the recorder.